The shipment collection tests have grown heavy. Several checks repeat the same behaviour at different points: the filter predicate, the list text for unusual statuses, and a string of near-identical day-count cases. The test names no longer say what is being checked. The store tests do the same. I want the suite cut back to one sharp check per behaviour, with names that state the behaviour. It should still cover command ranges, item text, day counting at its edges and extreme instants, and it should drop includes it no longer needs. Reviewers should be able to see at a glance what each test protects.

The first test in this file mixes two concerns. It checks `PassesFilter` against a shipment with status 7 for `FILTER_ALL`, `InDelivery` and `Done`. It then checks that `FilterForCommand` and `SortOrderForCommand` reject commands just outside their ranges (32899, 32904, 32799, 32804), that a rejected command leaves `filter` at 99, and that the show-all and show-cancelled commands map correctly. The part worth keeping is the range boundary: out-of-range commands change nothing. I plan to rename the test `CommandsOutsideTheirRangeChangeNothing` and keep only what supports that. The `PassesFilter` lines and the `ID_FILTER_SHOW_ALL` mapping go. The cancelled-command mapping stays as the single positive check that the in-range path still writes the filter.

In `ItemTexts`, the status-7 and `Done` renderings add two long expected strings. Each one would need editing whenever the markup changes. The courier case and the cancelled case with `INT64_MAX` as the order date (no local date) already cover the variable parts: courier name present or absent, and the date formatting fallback. So I drop the two middle cases. The risk is that the grey `Done` styling loses direct coverage. I accept that for now, but it is a deliberate gap and worth remembering.

`DaysElapsed` currently checks five offsets around a fixed order instant. The two interesting ones are the last second before the second day (47 hours plus 3599 seconds gives 1) and a negative span of 47 hours giving -1, which shows truncation toward zero rather than flooring. Basing both on order 0 keeps the arithmetic readable. The extreme-instant calls stay: `DaysElapsed(0, INT64_MAX)` must not trap, and `DaysElapsed(INT64_MAX, INT64_MIN)` wraps to one second and yields 0.

Removing `<climits>` needs care, because `INT64_MAX` and `INT64_MIN` are still used. Those macros belong to `<cstdint>` rather than `<climits>`, and they probably arrive through the test-support header or gtest. I'll confirm the file still builds on its own before settling on this. The same clean-up goes on elsewhere. The database test drops `<csignal>` and `<sys/resource.h>` and folds its pragma helper into an integrity-check helper. The shared support header swaps `std::transform` for a plain loop so it can drop `<algorithm>`. Anything that relied on that transitive include will need a look.

What the trimmed tests must still pin down is exact. Commands one past each end of the filter and sort ranges return false, and the rejected filter commands leave the filter untouched. Item text matches byte for byte for the courier and no-date cases. Day counting truncates toward zero at 47h59m59s forward and at 47 hours backward. The extreme inputs neither trap nor change their defined results.